Reading, writing and comparing saved meter configuration files is coded separately in the command-line batch mode and in each dialog that handles them. The copies have already drifted: batch mode reports an unreadable file as "cannot read the file", while the dialogs say "The file cannot be read.". File handling, including the all-or-nothing save and the password-salt choice, should behave the same everywhere.

In `runBatch` the `saveConfig` branch builds a `QSaveFile` and writes `config::toJson` itself, checking open, the write size and `commit`. The `compare` branch opens a `QFile`, calls `config::fromJson`, writes its own error text when the open fails, and then uses the file's `passwordSalt`, or a new salt when that is empty. The configure and compare dialogs repeat the same steps with a different message. I want to move all of it into the config module, beside `fromJson`, as `readConfigFile`, `writeConfigFile` and `comparisonSalt`. Then every caller reads the same way, reports the same error and hashes the meter password with the same salt. A shared helper is better than aligning each copy by hand, because the copies would drift again.

With the helpers in place, `QFile` and `QSaveFile` are no longer needed here. The batch message for an unreadable file becomes "The file cannot be read.", which is intended. A failed write still prints "cannot write" with return code 2. Tests should pin down four things. An unreadable path gives that message. A short write or a failed commit leaves an existing file unchanged. A file without a salt gets a fresh one. A file with a salt keeps its own.